The coverage trail benchmark reports only one total time per iteration. That covers both reading the device's bearing observations from the database and painting the coverage onto the map. A regression can't be traced to one side or the other. We want the benchmark to report each part's average time separately.

BM_CoverageTrail runs ten iterations. Each one reads the observations for device 1 through ReadWork and TStoredBearings on the main transaction. It then calls ShowCoverage with the caption and the dots, forces the composed image, records the dot count and hides the coverage. Google Benchmark times the whole loop body, so the query cost and the paint cost come out as one number. If the benchmark slows down, there is no way to tell whether the database read or the map rendering is to blame.

I'll time the two phases myself inside the loop with a QElapsedTimer. I restart it between the read and the paint, and add each phase's nanoseconds, converted to milliseconds, into two running sums. After the loop I report them as query_ms and paint_ms counters, each divided by state.iterations() so they are per-run averages and not totals. The paint interval should stop after ComposedImage so the real rendering is counted. HideCoverage and reading the dot count stay outside both intervals. Splitting this into two separate benchmarks would double the setup and lose the side-by-side comparison, so custom counters fit better. The existing dots counter stays as it is.